The play history handles trouble badly in several cases. When the database reports something the game does not recognise, the player sees SQLite's English text. A symbolic link at the history's place is followed wherever it leads. A missing SQLite driver and disk read or write errors are not told apart from other failures. A file found damaged after it opens switches the history off for the rest of the run. A file holding triggers, views or extra tables is used as it is. A slow check or upgrade of a large file gives no sign that anything is happening. Every trouble should be explained in the game's own Thai, and the history should recover where it can.

Today `fail(const QSqlError &)` sorts SQLite's primary codes into a handful of `Trouble` values. Anything it does not recognise becomes `Failed`, and the comment there says `troubleDetail()` carries the database's own words. So whatever shows that reason probably shows English. `Opening` already has `NoDriver`, but `Trouble` has no matching value, so a missing driver probably surfaces as a plain failure. Code 11 (corrupt) and `kNotADatabase` map to `Unreadable`. Because `isLasting` counts that as lasting, damage found after a file has opened shuts the history off until restart.

I want each trouble to have its own Thai wording. So I am adding `Link`, `InputOutput` and `NoDriver` to `Trouble`. For `Failed`, I am keeping SQLite's number in a new `troubleCode()` rather than relying on the detail text. A number can be shown inside a Thai sentence without letting English through. `fail(Trouble, …)` resets the code to -1, and the SQL path sets it after the call.

Input/output errors need care. SQLite reports "input or output error", not "full", when there is no room to create the log or its shared index. So for that code I check the folder's free space and call it `DiskFull` below the threshold, and `InputOutput` otherwise. `Link` and `NoDriver` join the lasting troubles, because retrying next round cannot fix either. Damage found mid-run should not be lasting. Instead, the SQL path closes the connection, sets the file aside, clears the trouble and fails only the call that met it. The next use then begins a fresh history.

Setting a file aside now needs a reason, so `setAside` takes a `SetAside` value: `Damaged` or `Foreign`. A file holding triggers, views or tables the game never creates is treated as foreign, because those objects would run or be read in place of the game's own. This adds `Opening::Foreign`. I am splitting the readying of a sound file into `ready()`, so the checks and the schema upgrade sit apart from opening. The schema file exposes `applyHistorySchemaStep`, probably so each step can run on its own. Checking a large file or bringing an old one up to date can take seconds, so a `setBusyHandler` callback gets true before that work and false after. `recordOnce` is probably the single attempt that recording retries after a set-aside, which still needs a look.

Tests should pin down the following. Every trouble, with code -1 and with code 10, gives non-empty text with no Latin letters once the path is removed. The set-aside message contains the moved file's path for both reasons. A link in place of the file is told once, in Thai. A garbage file set aside before any round is told when the statistics are asked for, and the statistics window still opens.